When a second Velloran starts while one already runs on the same settings folder and the first does not answer, the only explanation goes to standard error. Someone who started it from a menu sees nothing at all. Three cases need fixing:

- A copy that is closing but waits for the person to answer one of its messages is treated like one that refuses, so the person is never pointed to that message.
- A start that cannot guard against a second copy runs silently.
- When the running copy does not answer, the person should be told why, shown the folder, and given a way to retry.

Today `RunsHere` makes one `fw::OneCopy` and calls `Begin` once with `MainWindowToFront`. The callback answers with a bool: false when there is no application or it is quitting, otherwise it brings the live main window forward if there is one and says true. The start's result is then mapped as follows:
- `NoAnswer` writes a line with `LockPath()` to `std::cerr`.
- `HandedOver` and `Ended` set the exit code to 0.
- `Runs` keeps the copy.
- `Runs` and `Unguarded` both go on into the program.

Nothing reaches a person who has no terminal, and `Unguarded` is never mentioned to the person.

The deeper gap is the closing case. A copy that is quitting answers no, and the later start keeps waiting for the lock until time runs out. If that copy is in fact blocked on a message, say one about unsaved changes, it will never let go on its own. The person is left with two copies and no hint. So the answer has to carry more than yes or no. The running copy must say whether it came forward, whether it is closing and about to let go, or whether it is closing but waits on a message that it has just brought to the front. That is why the callback returns `fw::OneCopy::Answer` rather than a bool.

For this, `fw::BringToFront` needs to accept no window at all and report whether a message is waiting. I pass nullptr while closing, so only a pending message is raised. That keeps `MainWindowToFront` to a few lines. The framework side still needs checking so that `Begin` really stops waiting on `ClosingAsks` and reports `Start::Closing` to the later start.

On the starting side I turn the single call into a loop around `Begin` with a switch over every `Start` value:
- `Unguarded` shows a caution message that still lets the program run, and warns against starting it twice, since two copies would hand out the same card numbers.
- `NoAnswer` asks with Retry and Cancel, and Retry simply begins again with a fresh `OneCopy`.
- `Closing` tells the person the running copy waits for their answer. Choosing OK loops once more, so the next request brings that message back above the one just dismissed.

A second `Closing` ends this start quietly, because the person has already been told and the message is in front. I track that with a flag rather than counting attempts.

Edge cases:
- If the session ends while my own message is up, the dismissal is not a real cancel. In that case I set the exit code to 0, matching how `Ended` is handled.
- The folder path now goes into a dialog, so it passes through `fw::Isolated` so that right-to-left names cannot garble the surrounding sentence.
- I show `Folder()` instead of `LockPath()`, because the lock may now live in the runtime folder and would mean nothing to the person.
- `<iostream>` goes away, and the message box and application headers come in.

The tests for program start need an isolated runtime folder, since the socket and the fallback lock now live there. `SetUp` should give each test its own `XDG_RUNTIME_DIR`, and restore `TMPDIR` to what the process started with so one test's temporary folder does not leak into the next. Tests should pin down these behaviours:
- `Unguarded` shows its caution message and still runs.
- `NoAnswer` with Retry tries again, and with Cancel stops.
- A closing copy that asks produces one message and then, on the repeat answer, a quiet end.
- A session ending during the message leaves exit code 0.